A caller that survives a handled signal during a slow request is left waiting for the work. If it is later killed, the kernel sends no second interrupt, so the dead caller stays stuck until the work, perhaps a whole upload, ends. Such a caller should get EINTR promptly, answered once.

Today InterruptTable::interrupt answers EINTR only if the caller is dying at the moment the interrupt arrives. If the caller is alive, it returns and leaves the answer to the request's owner when the work ends. The kernel interrupts a request only once. A caller that handled one signal and is killed a minute later therefore waits on the whole open or write, and nothing notices. So on an interrupt for a living caller I want a watch(unique, entry) that checks dying_ again every kDeathLookInterval. When it finds the caller dying, it goes through answer_interrupted, so the claim still decides who answers and there is never a second reply.

The watcher must not keep the request or the session alive. It holds only weak references to the claim and the channel, and it stops at its next look after either expires. If no thread can be started, the request falls back to being answered when its work ends. Because killed callers now get answered early, open and write can take allow_interrupt more widely. An open that may truncate then needs a wanted() hook that is checked before it changes anything. A test should interrupt a living caller, mark it dying afterwards, and expect exactly one EINTR reply, with the owner's later data not reaching the device.